Two tests in the token list view suite each set up a focused text field in the main window by repeating the same five-step setup. When that field fails to take the keyboard, the failure gives no clear reason why. The setup should live in one place so both tests share it. If the focus never arrives, the failure should plainly say that the text field never took the keyboard. That makes flaky window-system focus easy to tell apart from a real bug in the list.

Both AHiddenOrUnfocusedListIgnoresKeys and TheDropDownsListTakesItsKeysBeforeQtCountsItActive build a QLineEdit in mainWindow, add it to the layout, show it, give it focus, and then block on WAIT_UNTIL until QApplication::focusWidget() is that field. The copies are identical. I'm not sure what WAIT_UNTIL reports when it times out, but it gives no message tied to this step. Focus arriving is the fragile part under a real window system, so a failure there should say so. I'll move the setup into a protected fixture helper, next to showMain and makeDropDown, that returns the field. Inside it I'll use QTest::qWaitFor with a 5000 ms timeout wrapped in EXPECT_TRUE, with a streamed message that the text field never took the keyboard.

I'm choosing EXPECT rather than ASSERT on purpose. ASSERT_* can only return from a void function, and this helper has to hand back the QLineEdit*. With EXPECT, a focus failure is recorded against the test and the helper still returns the field. The test then carries on, and its later checks will probably fail as well. That is acceptable, because the first message names the real cause. The helper has to be called after showMain, as both tests already do, since it needs the main window's layout to exist. The test bodies don't change otherwise: each keeps its local `field` and uses it as before.